The installer needs to draw a pairing QR code exactly the way Cindral does. Today that code lives only inside Cindral's own namespace, so the installer would have to copy it. Both programs should share one implementation so the output stays identical, and Cindral's callers should keep working unchanged.

Today the header declares `cindral::generateQRCode`, which returns a QImage of the given bytes at error-correction level M. Each module is `qrModulePixels` (3) pixels square, black on white, with a quiet zone of `qrQuietZoneModules` (4) modules, and the result is a null image when the bytes cannot be encoded. The implementation checks for empty data and uses qrencode. The installer cannot use it without depending on Cindral's code, so I'm moving the implementation and both constants into a common qr module under namespace `common`. The HTTPS plumbing is getting the same treatment.

I'm not renaming every Cindral call site. Instead this header becomes a thin forwarder: it includes the common header and uses `using` declarations to bring the function and both constants back into `cindral`. Existing callers and includes should then compile without edits. The build files still need checking, so that the moved source compiles into a library both Cindral and the installer link against. Existing QR tests should still pass through the `cindral` names. A test should confirm that empty input still yields a null image.